The main window currently owns everything about the editing session itself: the document model, the editor state, the dialog proxy, the document commands and the scaled picture cache. Its menus are also hand-built, each action kept in its own member. Because of this, nothing outside the window can hold or drive a session. That rules out tests and a second front end. There is also no single list of the window's commands to search or rebind. The window should be able to show a session kept elsewhere, or make its own as before, and it should expose all its commands in one place. Existing behaviour must not change.

Today TFrmMain builds its own DocumentModel and EditorState in the constructor initialiser, and it holds a ScaledPictureCache and hooks it into the editor state. It also keeps a DialogLayerProxy and a DocumentCommands that wraps those two and the proxy. StartUp sets the program directory and resets the layer, tool mode, hover cell and clipboard. The document reset and the MapCompiler are made there too. So the session's state and its setup are tied to the window. The session cannot outlive the window or exist without one.

I want to move model, editor state, dialogs, picture cache and startup reset into an EditorSession from app/EditorSession.h. The window then keeps a reference to it. There are two constructors. The old one makes an owned session from the program directory, so existing callers keep working. The new one borrows a session the caller keeps. Both funnel into one Build. The owned session is a unique_ptr declared before the reference, so member order lets the reference bind to *ownedSession in the initialiser. The accessors Document, Model, Editor and Dialogs just forward to the session. I still need to check that every use of `model->`, `editor->` and `dialogs` in the other window source files goes through session.

Working out the program directory now happens in a free function, ProgramDirectory, declared here. It used to be buried in an anonymous namespace. Callers building a session themselves need it to get the same trailing-slash directory. StartUp becomes ShowSession. It no longer forces Wall and Select onto the state. It reads the session's current layer and tool mode into the layer actions and the Select button, because a borrowed session may already have other values. The asset load failure still shows its error, now queued through the session's dialogs. In the destructor the window detaches as observer and clears the session's dialogs, since a surviving session must not call into a dead window's dialog layer.

For the menus, I'd rather not keep adding more members like FileNew and EditUndo. Instead a CommandRegistry owns the actions by id, and each menu is filled from a list of ids, with "" meaning a separator. Registration is split by area: file, edit, view, zoom, 3D view and extras. Command(id) looks an action up, and Commands() exposes the registry for search and shortcut editing. Enabled states refresh when a menu is about to show, rather than being toggled by hand. The per-menu Build functions, AddAction, BuildZoomMenu and all the action members go away. SpdPropertiesClick disappears as well. The tool bar wiring moves into ConnectToolBar after the registry exists, so tool buttons probably bind to registered commands. I still need to confirm that nothing else refers to the removed member actions, such as EditPaste->setEnabled or ViewWall.

There are some edge cases. Existing object names like "FileNew" and "MnuFile" must stay, because tests and shortcut lookups find actions by name. Each command's primary shortcut has to stay first. That includes the three zoom-in sequences, since a shifted "+" arrives with Shift held. A borrowed session that was already used must be shown as it is, not reset.

Tests should cover several things. Build a window over an external session and destroy it, then check the session survives with no dialogs and no observer. Check that a session with a non-default layer and tool mode shows those in the controls. Check that every old action name is still found through Commands() with the same shortcuts. Finally, check that the owned-session constructor behaves exactly as before, including the program directory with its trailing slash.